ZMODEM transfers behave badly on poor lines. When the line is so bad that each restart gets only a few bytes through, the sender keeps creeping through the file in tiny steps and effectively never gives up. A merely noisy line, however, should still finish. Every transfer must end in bounded time, either with the exact file and success on both sides or with failure codes and no partial file left behind. Separately, the size in a file offer is read too loosely. A sign, trailing junk or an overflowing value must count as no size, and the progress total must never fall below the bytes received.

Today `sendData` counts failures with a plain `errors` counter next to a `lastGood` position. That presumably forgives the sender whenever the receiver's ZRPOS moves forward at all. On a line that lets 16 bytes through per restart, every request looks like progress. The sender then walks a 1 MiB file in 16-byte steps and never reaches the retry limit. A fixed cap on total requests would be the obvious alternative, but it would also kill a long transfer on a line that is merely noisy. What I want is failures that cost one each, with confirmed data earning retries back in proportion to the bytes it covers. A trickle then cannot keep the transfer alive, while real throughput can. With roughly one retry earned per 128 confirmed bytes, a 16-byte step nets close to a full loss per request. The sender should give up somewhere above `retries` requests but well under three times that.

To pin this down I'll script a fake receiver directly with `ZmodemInput`, `appendHexHeader` and `Header::at`. It answers ZRQINIT with ZRINIT and ZFILE with ZRPOS 0, and it answers each ZDATA at the expected position with a ZRPOS 16 bytes further on, counting the requests. `zmodemSend` must return `TransferErrProtocol`, and the count must be greater than `quick().retries` and less than three times that. The fake needs an atomic `done` flag set once the send returns, plus a hard cap of 2000 requests, so the test can never hang.

For the offer's size field, the reader should accept only an unsigned decimal number that fits in 64 bits. Everything else means unknown. I'll use `scriptedOffer` with a five-byte body and check each case. "12" gives a total of 12. A claimed "3" is smaller than the data, so the total follows the five bytes that actually arrived. "-5", "+7", "9x", the empty string and a 20-digit overflow all end at total 5. Every progress call must also keep `done` at or below `total`. That last check catches the case where a too-small claimed size is shown while more data streams in.

The broader guarantee needs noise in both directions. The test suite needs a channel wrapper that corrupts traffic from a seeded, mixed noise description, one seed per direction. That wrapper is shared with the interop tests against sz. I'll run six seeds at each of three rates, 1e-3, 1e-2 and 5e-2, concurrently to keep the wall time down, with `retries` set to 10.

For each run the assertions are these. The run finishes in under 30 seconds, and a receiver still hanging after 60 seconds counts as a failure. If the receiver reports 1, the file must be exact, and the sender returns either 0 or a negative code, since the final over-and-out can be lost on the way back. If the receiver fails, both sides must return negative codes and the destination folder must be empty. In no case may either side claim success while the other lacks the whole file.

At the ends of the range the expectations are strict. At 1e-3 all six runs should succeed cleanly. At 5e-2 none should, which confirms that the retry budget really ends hopeless transfers instead of letting data crawl through. I'll leave 1e-2 unconstrained apart from the invariants, since either outcome is legitimate there. The receiver side probably needs matching work, such as skipping over garbage after a position request, but these session tests only check outcomes.